Writing a WAV header currently goes through the sample slot class, which exists to hold and play loaded sounds. The audio export has to reach into that class just to check the length limit and write a header. The little-endian byte handling is also written out by hand in several places. I want everything about the WAV format (its header, its size limit, reading and writing) kept together in one place that any code can use without involving sample slots. The header bytes, the 4 GiB limit and the way samples are read must stay exactly the same.

Today SampleSlot carries three static members that have nothing to do with a loaded sample. makeHeader builds a 44-byte PCM header from local put16, put32 and putTag helpers and a kFormatPcm constant. writeHeader fwrites that header and returns false for a null file. fitsInWav checks that dataFrames times 2 or 4 bytes, plus 36, stays within 0xFFFFFFFF. The class also exposes kHeaderSize = 44. Meanwhile the reading side already includes a separate wav_header.h, so the format knowledge is split between that header and the slot. The export path calls SampleSlot::fitsInWav and SampleSlot::writeHeader only to produce a file, which ties export to the sample class for no real reason.

I will gather the format code into a single wav format unit that replaces the wav_header.h include. It will offer free functions for building the header, writing it and checking the size limit, and the slot's static members and kHeaderSize go away. I could leave them on SampleSlot as thin forwarders, but that keeps the wrong dependency alive. Free functions fit better, because none of them touch slot state. The hand-written put16/put32 belong with the header writer. Byte-order reads should come from a shared little-endian helper in base/byte_order.h. So in channelValue I will replace the manual top[0] | (top[1] << 8) with le::get16(top).

That replacement is the delicate part. The old expression builds an unsigned 16-bit pattern, and the int16_t cast turns it into a signed value. le::get16 needs to return the same unsigned 16-bit value, and I have to keep the static_cast<std::int16_t> so negative samples still come out negative. The top-pointer arithmetic stays as it is, so wider samples still read their top 16 bits. For the header I need the same field order and values as before: RIFF size equal to data bytes plus 36, fmt chunk size 16, format 1, block align equal to 2 times channels, and 16 bits per sample. The fitsInWav boundary must not move.

Callers need updating. The export code includes the new header and calls the free functions. The tests switch from SampleSlot::makeHeader and friends to the new names. Another source file that includes wav_header.h now includes wav_format.h. I should probably grep for any other use of kHeaderSize or the removed members. The tests should pin down the 44-byte stereo header with its tags and data size of 176400 for 44100 frames, a mono data size of 20 for 10 frames, false from a null file, and the stereo limit at 1,073,741,814 frames (fits) versus 1,073,741,815 (does not). A channelValue check on a negative sample would show that the byte-order helper keeps the sign.